When `show` is pointed at a FIFO, a device, a folder or another user's link, it says the file "is not a macro file this program can read", which is misleading. It should say plainly what kind of thing is at that path. `write` should also report why saving a macro file failed.

Today RunShow treats every parse result other than kRead alike. That lumps a refused path in with a file whose tag or version is foreign, so the user is told the content is wrong when the path itself is the problem. ReadMacroFile is about to report RmaParse::kRefused when the whole-file read comes back as kNotRegularFile or kForeignLink. I can branch on that before the generic message. For the wording, I re-run ReadWholeFile on the path and pass its result to DescribeFileRead, so the text matches what the settings-JSON reader prints. Calling it with a zero limit is probably fine here because only the kind of refusal matters, not the size, though I still need to check what a limit of 0 means to ReadWholeFile.

For RunWrite, the WriteMacroFile overload that takes a hook and an optional error pointer now does the work, and the string-reference form just forwards to it. I call it with an empty hook and a local `why` scoped in the if, and keep the message the same. Tests should check that a FIFO passed to show fails at once without hanging and prints the refusal text, not the foreign-tag message.